On the static map, the only way to move around is a zoom click, which both re-centres on the clicked point and changes the scale. There is no way to drag the map to look beside the current view without zooming. There is also no way to zoom around the pointer and keep that spot fixed. Users want two things. Dragging with the button held should pan the map so the grabbed ground follows the pointer. Ctrl + wheel should zoom in steps around the pointer. A plain click should still zoom, and the plain wheel should still move the ZOOM bar.

Today the map view's mousePressEvent calls ZoomTool::click straight away, so any press zooms at once. Because of that, a drag can't be told apart from a click. I'll turn the press into a small state machine, PanTool. The press records the point, the button and the Viewport as it was at that moment. Movement past kDragPixels (manhattan distance) turns it into a drag. The release zooms only if it never dragged. Deferring the zoom to release is what stops a drag from zooming first. On each move I'll compute the centre from the saved press viewport, not the live one. That way the steps add up to exactly where the pointer is, whatever was repainted in between, and small errors can't build up.

The geometry goes in panCentre and zoomCentre. They rely on the projection being affine at a fixed scale, and they should hold for north-up and for the other orientation too. zoomAtPointer moves the centre so the point under the pointer stays put, multiplies manualZoom by ZoomTool::kStep or its inverse, and ignores a zero delta. The widget also needs a mouseReleaseEvent, a move path that returns early while dragging, and a Ctrl check in wheelEvent. Tests should pin down four things: a grabbed point lands under the pointer after a multi-step drag; a tiny move is still a click that zooms by 1.5; wheel steps keep the ground fixed; and the event routing works.